At start-up the program lets libcrypto pick up a configuration it was never asked to use: an OPENSSL_CONF set in the launch environment, or a .cnf left in the profile, can become the library's configuration and change its state, such as which objects are defined. Start-up should load the providers and decode the profile's protected passwords without reading any configuration at all. The fresh-process start-up test should prove this even when OPENSSL_CONF points at a file that would define a recognisable OID. The passwords should still decode as before.

Today the start-up test starts a copy of its own binary, with the test directory passed through an environment variable, and runs only the child case. The child follows main's order: LoadProviders, then InitCryptoState, then the password checks. It currently asserts that OBJ_txt2nid("certavoStartupOid") is not NID_undef, with the message "OPENSSL_CONF was not read". So the test demands exactly the behaviour I now want to forbid. Its header comment also rests on the old premise that libcrypto reads OPENSSL_CONF only if nothing touched it first. The accurate premise is that any libcrypto call made before the library is initialised without a configuration reads the system one.

I am inverting the check. The child now expects NID_undef and fails with "a configuration was read". To make that a real test, the parent sets OPENSSL_CONF to the oid.cnf in the test directory through a ScopedEnv before it launches the child, and the child inherits it through the shell. If the start-up code, or any libcrypto call that runs before it, still honoured the environment or the profile's .cnf, the OID would resolve and the child would fail. The password expectations stay as they are. pfxPassword and pkcs8Password must still come out as "pfx-secret" and "pkcs8-secret", and the undecodable "AAAA" must leave caPassword empty. That shows that initialising without a configuration does not break decoding after the providers load.

Other tests probably need the same fresh-process launch, so I am moving the launch out of this file. The local SelfPath helper, which reads /proc/self/exe, and the hand-built command line go into a shared RunTestsInFreshProcess(envName, envValue, filter, out) next to RunCommand and ShellQuote. The shared helper also shell-quotes the gtest filter. It returns -1 when readlink fails, where the old code would have run an empty path. With that helper in place, this file no longer needs unistd.h or climits.

The parent still checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". That second check catches a filter that matches nothing.